Over TLS, clients that send their whole request body before reading anything, as Python's http.client does, sometimes never see the 413 the service sends when it refuses an oversized upload. Instead they get a connection error or a reset, because the service stops reading while the client is still writing. The refusal should reach such clients every time, at sizes of 4 MiB and 20 MiB alike. A kept-alive connection that goes idle should also end with a proper close_notify, like every other close the service makes. Without these, real clients cannot tell a refusal from a broken network.

The TLS test table already checks that a body refused unread, a 4,000,000-byte Content-Length sent whole to /ping, comes back as 413 with close_notify. That case sends everything up front through a raw connection and only then reads. A real client that writes for a long time differs, because it may still be pushing bytes after the server has answered and started to close. If the server shuts the socket while unread data is arriving, the kernel probably sends a reset, and the client's write fails before it ever reads the 413. The fix belongs in the close path. After a refusal the connection should linger: keep reading and dropping what the client sends for a while, then close. The 413 stays queued until the client turns around to read it.

I'm testing with Python's http.client on purpose rather than extending the raw cases. It behaves like the clients users actually run. The test writes a small script into the test directory and runs it with popen, passing the port and the server certificate. For each of 4 MiB and 20 MiB it makes ten HTTPS POSTs to /ping and prints either the status or the exception name. I count identical output lines in a map. Ten 413s are expected at each size, and any line without " 413" fails with its count, so a stray ConnectionResetError or SSLError shows up by name. Repeating each size ten times matters because the reset is a race that one attempt could miss. The larger size makes sure the lingering read drains a body well past any socket buffer. The 30 s client timeout keeps a hang from stalling the suite.

I'm also adding a case to the existing table for an idle kept connection. A POST with Content-Length 0 gets its 200, then nothing more is sent. The service ends the connection once it is idle, which I note as 4 s, and that close must carry close_notify like the others. This pins the idle timeout path to the same announced shutdown, so it can't just drop the socket.

The test depends on python3 being on the path. It also needs the server certificate to verify for 127.0.0.1, since the script uses a default context with that cafile. Both still need checking in the fixture setup.